The SQL window (TForm10) has a problem. When the examiner runs a statement that never ends or takes very long, such as a recursive query with no limit, "Provedi" locks up the whole application. The window stops repainting, nothing can be pressed, and the only way out is to kill the program. The examiner should be able to stop a running statement from the window, with a visible button or with Esc. The window should keep painting while the statement runs, and it should not start a second run. After a stop, the previous result should come back quietly, without the refusal message.

Today Btn2Click trims the memo text and checks that it begins with SELECT. It posts any pending grid row, then closes the query, sets the new SQL and opens it, all synchronously on the GUI thread. Any Failure shows the ReadOnlyStatement refusal text and reopens m_previousSql. Nothing returns control to the event loop while open() runs. For a runaway statement, open() never comes back, so the dialog freezes with nothing left to press.

The cause is that sqlite work blocks the GUI thread. The connection layer is being reworked around a Statement wrapper on m_con.queries(). I expect the query connection (QueryConnection) to accept a stop check, a callback that sqlite polls during long work, probably through a progress handler. When the callback returns true, the statement is interrupted and the error surfaces as a Failure. That is the hook I want. Moving the query to a worker thread would also unfreeze the window, but the Query object, its prepared count and page statements, and the grid model all live on the GUI thread, so a thread would mean reworking ownership. Polling from inside the statement keeps everything where it is.

So I wrap the close/setSQL/open sequence in a runStoppable helper. It installs a stop check that calls QCoreApplication::processEvents at most every 50 ms, measured with a QElapsedTimer, and returns m_stopRequested. A qScopeGuard clears the check and resets the running state however open() exits, including by exception. Pumping events inside the check is what lets the new "Prekini" button (m_btn3, hidden until a run starts, placed at the left margin in resizeEvent) receive its click. It also lets Esc reach reject().

Reentrancy is the main risk of processEvents. A second click on Provedi could recurse into Btn2Click, so setRunning disables m_btn2 and makes the memo read-only. Btn2Click also returns early when m_running is set. Esc must not close the dialog in the middle of a run, so reject() calls Btn3Click while running and otherwise keeps its old behaviour. setRunning(true) clears m_stopRequested, so an earlier stop does not cancel the next run. In the catch block I skip the refusal message when m_stopRequested is set, because the examiner asked for the stop. The fallback to m_previousSql still runs, with the stop check already removed, so it cannot be interrupted. All three buttons lose autoDefault together, so Enter in the dialog does not trigger Prekini.

The header needs m_btn3, m_running, m_stopRequested, Btn3Click, runStoppable, setRunning, a reject override and an isRunning accessor for tests. I also need to check that QueryConnection::setStopCheck exists with this signature and is reached through m_host.query().connection().queries(). The interrupted statement must leave Query in a state where close() and reopening the previous SQL work.

The test should run an endless recursive count. A zero-delay timer fires while the statement runs and asserts that the form reports running and the stop button is visible. It then clicks Prekini, or in a second data row presses Esc. Afterwards the form must not be running, must still be visible with the button hidden, and must have restored "select * from data;" with 12 columns in form9's grid. No error prompt should be scripted, which confirms the silent stop.